In the paper size dialog, the chosen paper code takes a needless round trip through text. Each option stores its code in its "tag" property as a string. On selection the handler reads the string back and parses it, and it silently keeps the old size if parsing fails. Each button also gets its own toggle handler. The chosen option should map straight to its known paper code, and the tag should hold the code as a number, so the selection can never fail to update the size. The header comment should describe this.

Right now the constructor builds kOptionCount radio buttons. It stores QString::number(kKnownPaperCodes[slot]) in each button's tag property and connects every button's toggled signal to its own lambda, which calls optionClicked(index). optionClicked looks the button up again through sizeOp(index), reads the tag, converts it with toString().toInt(&isNumber), and only sets setSize_ when the parse works. The data starts out as an integer in kKnownPaperCodes, so the string conversion and the failure branch can never do anything useful. They only make it look as if the size might not change.

The buttons are already added to a QButtonGroup with their index as the id, so that id already ties each button to kKnownPaperCodes. I'll connect once to QButtonGroup::idToggled, act only when checked is true, and pass the id on. optionClicked then takes a std::size_t and assigns kKnownPaperCodes[index] directly. The ids come only from the loop over kOptionCount, so indexing the array is safe without a range check. I'll keep the tag property, now holding the code as an int, because something probably still reads it. Those readers need a look, since anything that expected a string would now get an int QVariant. The header needs <cstddef>, the new optionClicked signature, and an updated class comment.

A test should check several things. The dialog opens with A4 upright (element 2) selected and setSize() equal to its code. Checking each SizeOp_n makes setSize() equal kKnownPaperCodes[n]. Each tag property holds that code as an int.